When a user gives up the wait while a session is being opened, the call keeps running on its own thread. If the module later opens the session anyway, nobody closes it, so a session is left open on the token. The same gap exists for the dialog that opens a session by the token's serial, which builds its own opening. Any session that a given-up wait opens late should be closed.

Today CSessionOpening stores the function list, slot and access. Call() returns a lambda that runs OpenSlotSession into a shared handle, so the thread left behind still has somewhere to write. Nothing acts on the answer once the wait is given up, so a late CKR_OK leaves the session open with no owner. The Digital IDs dialog skips this class. It keeps its own shared handle and calls monitor->OpenSessionBySerial, so it has the same leak and would need its own fix.

Instead of copying the clean-up into each caller, I generalise the class. It holds an open function that fills the handle, and the slot constructor delegates to it with a lambda around OpenSlotSession. A second constructor takes any such function, so the serial-based opening can use it too. Undo() returns a handler for the call's own thread. It gets the module's answer and calls C_CloseSession on the shared handle only when rv is CKR_OK, because a failed open leaves nothing to close. Call()'s lambda captures copies of the open function and the shared_ptr, and Undo()'s of the function list and the shared_ptr, so they stay valid after the dialog returns. The dialog then passes opening.Call() and opening.Undo() to CallModuleBehindBusyBox with ModuleCallKind::MayBeGivenUp. A test should give up an opening held behind a locked store and check that no session stays open once the module answers.